When the till's application folder, store or log cannot be written by the account running it, the panel gives no sign of it. Every coming sale is then lost without notice. The panel's last-sale line should say so in red and name the folder. When the store cannot be read at all, the pending-sales button should stop reporting "BEKLEYEN SATIŞ YOK", because the count is not actually known.

Today tillState reads the store and fills TillState. If the store cannot be opened or read, it sets lastSale to "SATIŞLAR OKUNAMADI" and marks it failed, but pending stays 0. The window then shows "BEKLEYEN SATIŞ YOK", which is false reassurance. Nothing checks whether the account can write the folder, so a till installed where only an administrator writes looks healthy.

I'll move the current body into a private storeState. The public tillState will call it and then ask folderaccess::writeProblem about the folder. If there is a write problem, it takes over lastSale and the heading whatever the store says, and it is put in front of any store problem in `problem`. I override rather than add a separate field, because a lost future sale matters more than anything the store reports.

I also need a pendingKnown flag, false on both read-failure paths. The window must use it to show "BEKLEYEN SATIŞLAR OKUNAMADI" with the warning colour. The header comment should describe the new line. A test should run as an unprivileged account, probably nobody through setpriv, and check that the folder is named.